Two test suites each set up their own temporary directory. The data-file tests make one with mkdtemp, delete it with remove_all when done, and have their own helper to write a file into it. The pool release tests carry a separate, nearly identical temporary-directory type. This duplication means any fix or improvement has to be made twice. I want one shared temporary directory that every test can use, able to write a named file and give back its path, and I want the data-file tests to behave exactly as they do today.

Today the DataFiles fixture keeps its directory as a plain std::string. That string starts as the template "korvell-XXXXXX" under the system temp path. The constructor runs mkdtemp on its buffer, throws if that fails, and points both Sys.Dir and Bank.AppDir at the result. The destructor calls remove_all. A protected Write helper opens an ofstream in binary mode, writes the bytes and returns the full path. Load uses Write to build Tech_Pool.txt. The channel test uses it for t.txt and then opens the bare directory to check for EISDIR. The section count test uses it for SecCntTbl.txt.

The pool release test file has its own TempDir struct in an anonymous namespace. It holds a filesystem::path made by mkdtemp, removes the directory in its destructor, and has an operator/ that joins a file name onto the path as a string. It has no Write, so that work is done elsewhere in that file. The two copies differ in the name prefix, in how they write files, and in whether a failed mkdtemp throws, which shows the concept belongs in shared test support.

The support header already holds the recording FakePlatform, and every suite includes it. I will put TempDir there and give it a Write that returns the joined path. Since the header will then hold more than the fake platform, I am renaming it to fixtures.h and updating its comment. Every file that includes the old name needs the new one. That covers this test file, the pool release tests and the UI session header, and any other includers still need a look. The pool test loses its local struct and picks up the shared one. It then creates directories with the prefix "korvell-XXXXXX" instead of "korvell-pool-XXXXXX", which only changes names under the temp path.

In DataFiles, the member becomes a TempDir, and the constructor just assigns Dir.Path.string() to Sys.Dir and Bank.AppDir with a trailing slash. The hand-written destructor and Write go away. Call sites change to Dir.Write, and the EISDIR check opens Dir.Path.string(). Member order matters here. Dir stays declared before Sys and Bank, so it exists before the constructor body reads it. It is also destroyed last, after Bank, so files that Bank holds open are closed before the directory is removed. I am keeping that order on purpose.

I considered turning the old fixture's string-plus-helpers into a base class. That would tie the temporary directory to gtest fixtures, though, and the pool tests use TempDir as a plain value. A small self-cleaning value type fits both uses. The old fixture's explicit runtime_error when mkdtemp fails is something the shared type should also handle. Whether it does deserves a look before I rely on it.

I add no new assertions, because the behaviour should not change. The existing tests pin it down: Load must still feed LoadPool with each line-ending variant, and the channel reads of t.txt must give the same items. Opening the directory must still fail with EISDIR. The SecCntTbl cases must still report the same error numbers and leave File1 closed. The pool release tests must pass unchanged with the shared type, and no korvell-* directories should be left behind after a run.